The window benchmark still measures the theoretical curve as a filled series of points: "fill", "full redraw" and "repaint after a test" at 10^3, 10^6 and 10^7 points, plus a hover lookup at 10^7. The curve is now defined by its domain and no longer holds points, so the fill figure means nothing, and the sizes that matter are not covered. A run can reach 2^31 − 1 values. The benchmark should show the reset plus full redraw at 10^3, 10^7 and 2^31 − 1 values. It should report wall time, processor time and resident memory, compared against the old held-points drawing and a plausible alternative. Repaint-after-test and hover figures are also wanted at the largest size.

Today `CurveFigures` loops over 1000, 10^6 and 10^7. For each size it times `ResetChart` as "fill", then `Repaint` as "full redraw", then the best repaint after each of five added measured points, taking the minimum of three rounds. `HoverFigures` resets to 10^7, walks the plot rect along the log2 curve and times `HoverText`. Now `ResetChart` clears the series, repaints and calls `Series2->SetDomain(last, Increment)`, and `Series2` is a function series drawn for the view. The split between fill and redraw no longer exists. The only honest figure is the reset together with the redraw that follows it, forced with `replot(rpImmediateRefresh)`.

A figure on its own says little, so I want it beside the alternatives. The obvious alternative the code suggests is to keep a plain `QCPGraph` and regenerate its data for the view before every redraw. I can build that from a hidden graph hooked to `beforeReplot` that copies `Series2->DrawnPoints()`. The baseline is the old way: every point built into a vector and handed to a graph. To be fair, that side replays the old sequence. It clears both series, repaints with empty axes, builds the points, sets them, then calls `SetDomain` so the axes fit the same range. A fourth side with no curve drawn isolates what the rest of the chart costs. Held points run only at 10^3, since per the comment 10^7 held points take 0.4 s and 160 MB, and 2^31 − 1 would not fit at all.

Timing noise is the main hazard. I alternate the sides each round, rotating which goes first with `(k + round) % SideCount`. I take the minimum of 41 rounds for both wall time and this thread's processor time, read with `CLOCK_THREAD_CPUTIME_ID`, which other processes move less. Switching sides changes the legend, so each side gets an untimed reset at 10^3 before its timed sizes. Memory is VmRSS from `/proc/self/status`: I keep the maximum per cell and print it with its growth over the same side at 10^3. Both readings tie the benchmark to Linux, which is already the case for the offscreen runs.

The helper graphs copy `Series2`'s name and pen and stay out of the legend. `Show` makes only the chosen plottable visible and in the legend; the no-curve side keeps the real curve's legend entry so the layout matches. It also clears both helper graphs' data so held points don't inflate the next side's resident figure. Their owner is scoped. On destruction it disconnects the hook, shows the real curve again, removes the graphs and replots, so the later sections run on the chart as the program has it.

The repaint-after-test loop now runs over the same three sizes, including 2^31 − 1, and prints only that figure. The five test points at `points * test / 6` stay inside the ranges, as before. The hover walk runs at both 10^7 and 2^31 − 1, printing moves, tooltips found, mean and worst per size. At the largest domain I expect every move along the curve to still find a value without scanning anything.

The benchmark is run by hand and not by CTest, so nothing asserts on it. Its output should make the claim checkable: at 2^31 − 1 the own-plottable reset should sit near the held-points figure at 10^3, with resident growth near zero against 10^3. The regenerated side shows the cost of the copy the plottable avoids.